The helix clearance check only looks at INPUT contours. It uses one global allowance and ignores clamps. It also treats walls by whether they reach below the bottom, not by whether they stand at that height. Linking moves need similar room checks for points, straight moves and arcs. Without them the tool may hit islands, clamps or walls at a plane.

Today helixClearCheck builds a single circle whose radius is half the tool diameter plus the helix radius plus pocketAllowanceGet(0), minus the kernel tolerance. It then walks the INPUT list through a freshly allocated scratch buffer and returns -1 with error 3020 when that allocation fails. So every contour gets the same allowance, pocketAllowanceGet(0), clamps are never considered, and the header comment talks about "reaching below the bottom". What I want is a wall set taken from INPUT and CLAMPS, where each wall carries its own header allowance and counts only when it stands at the given height. Stock boundaries and open sides are not walls.

I'll factor the core into toolRoomAt, toolRoomAlong and toolRoomOn, which take a reach in kernel units. They need an element-to-element gap that covers line-line, line-arc and arc-arc closest approach, not just end points. The collected walls are kept between calls, so the run must clear them through planeCheckResetState. The -1 return goes away. A test should compare the results against closed-form square distances that use per-wall allowances, and against sampled distances along lines and arcs. It should also add a second island between calls to prove the kept walls see it.